Completing an invoice with `rechnungErgaenzen` takes the whole Program and the Windows owner, so the function cannot be tested or reused without the entire application. It should receive only the store, the options, the card-index state and the windows it actually works with.

Right now `rechnungErgaenzen` takes `Program&`, `Windows&` and the fee window `Form10&`. Internally it probably reaches through Program for the record store, the options and `kartei`, and through Windows for the patient card and the invoice-number window. That hidden reach means every caller and every test has to build the complete application object graph. I am already narrowing `patientenRezept` the same way, where it now takes the records, options, druck, the editor texts, `KarteiZustand` and `Form9` directly, so this function should follow the same pattern.

I will pass `store::Common&`, `const settings::Options&` and `patients::KarteiZustand&`. Three window references would make the parameter list long and easy to get in the wrong order, so I group `Form9`, `Form10` and `Form20` into one small struct of references. The forward declarations switch from Program and Windows to these types. The body has to swap each `p.` and `windows.` access for the new parameters, and every call site needs a look so it passes the right objects, especially the card that is currently shown. A test should check that completing an invoice updates `kartei` and the three forms in the same way as before.